When the store fails, whether an insert is refused or the database is down, the service answers with a plain 500, as if it had a bug. It should answer 503 with the db_error outcome, since the failure is temporary and the client may retry. The health endpoint should also give operators the store's reason when it is unhealthy.

Today the service maps a storage failure to status 500 with outcome db_error. The tests pin that in the refused-inserts case and in the Postgres stopped-and-restarted case. A 500 tells clients and load balancers that the server is broken. In fact the backing store is briefly unavailable, and the service recovers once the database is back, as the restart test already checks. So 503 is the right status, and the db_error outcome and its signing should stay the same. The health check already returns 503 for db_unreachable, so the post status now matches it.

The test helper `health` currently reads `message` from the health body. The expected string "503 db_unreachable" means the unhealthy body probably carries the store's reason under `reason`, while a healthy reply still has only `message`. So I make the helper prefer `reason` when it is present and fall back to `message`. The handler that produces these statuses still needs a look to confirm where `reason` is set. The tests should pin 503 plus db_error in both failure paths, and the health string while the database is down.